When an export continues an existing branch and finds it already up to date, the run returns early. It does not carry forward the record of hidden revisions already seen, so a later run may treat them as new. The record should survive such no-op runs. Nightly jobs also should not hear the repeated-rows warning when nothing was read into the history.

In export_history, once prepare reports prepared.up_to_date, the code only calls discard_checkpoints on root and target.branch_ref and returns. That cleanup is right: a run killed after fast-import finished may have left checkpoints behind. The problem is that this path never updates the seen-hidden record, which probably depends on that run's continuation and plan. An up-to-date run therefore leaves the record as it was, and the next run may misjudge which hidden revisions it has already met. I plan to add a helper in a new seen_hidden_record header, keep_seen_hidden_marks. It takes root, the branch ref, prepared.continued and *prepared.plan, and it runs before the checkpoints are discarded, only when settings.continues_branch is set. A fresh branch has nothing to carry. A failure returns -1 before any discard, the same way the earlier steps fail.

On the reporting side, the repeated-rows note should appear only when the report is not up_to_date, since an up-to-date run reads no rows in. Tests should pin down several things. A second run on an up-to-date continued branch keeps the marks. A fresh branch is left alone. An error from the helper stops the run before the discard. The warning is absent on the up-to-date run.